In the chooser that offers the possible readings of a hand, the strips use half-size cards. On those, the words on the wildcard face (the card a joker stands in for) are too small to read, so players cannot see what the joker is taken as. The cards should be drawn larger so those words are legible, with rows spaced so the strips do not overlap. The panel must still fit two strips per row.

Today SuperSelectCards draws each strip at kCardScale 0.5 inside a 345-wide band, and AllCardsGroup stacks rows kRowHeight 120 apart; the panel height is (rows + 0.7) × the row height + 30. The full card is 141 × 188, so at half size it is 70.5 × 94, and the wildcard face's lettering shrinks with it. I could enlarge only that lettering, but the whole face would then look mismatched. Widening the band is also out, because the 750-wide panel holds two 375-wide halves. So I raise the card scale to 0.75, which keeps the lettering around 16 points. The cards are then 105.75 × 141, so the row height goes to 160 to fit a card plus a gap. The band width stays the same, so long strips overlap more: twenty cards step 12 instead of 14, while two cards step 52.

The tests should read kRowHeight and kCardScale rather than the old literals. The band centre becomes (345 − 141 × 0.75) / 2, and the expected steps need recomputing. The "tap beside the strips" point has to sit just above the taller cards, at half the scaled card height plus a margin. Because the taller panel now reaches down over the turn's buttons, the test that taps a strip after the chooser has closed should aim at the upper part of the card. I also want the header to say that the open chooser is a dialog that takes every touch starting anywhere on it. The touch handling that backs this up probably still needs a look.